The service runs for weeks and keeps its launcher.log open. It ends up at .9, and today that blocks rotation for every later desktop start. Nothing moves any more: each new start writes on at the end of launcher.log after a WARN, and starts get mixed in one file. Rotation should instead drop the oldest earlier file that nobody holds. The service's file must stay whole at .9, and each start keeps its records in a file of its own, with no warning. The Java trace file, launcher-cpp.log, should rotate the same way. A start that cannot take the folder's lock should still give one warning covering both files.

Today, when the file at .9 is held open by another process, the rotation refuses and nothing moves. That is not the only outcome for a busy oldest file: with a gap before it, the others still move and it stays where it is. The service test I have now accepts this. It lets later starts pile up in launcher.log after a WARN each, and it only asks that gen3 to gen11 each appear once somewhere in .0 to .8. In a real installation the service is almost always the holder of .9, so this is the steady state rather than a corner case. Every desktop start after the service's log reaches .9 degrades into appending with a warning, which defeats the point of one file per start.

The rotation itself changes, so that a held file is never dropped but stops being a wall. The oldest free file makes room below the held ones, or a gap below them does and nothing is dropped. Only when all of .1 to .9 are held does nothing move and the log get written on. The unit cases in the other test cover that fully, including held files in the middle and a directory in the oldest slot. The logger's initialize now receives an optional reason when the files were not kept, instead of a result that is an error. Here my concern is the end-to-end Wine tests that must match this behaviour.

For the service test I want to prove the service's own files are the ones sitting at .9 after twelve desktop starts. The same file must have moved there, not a copy or a reopened one. Comparing content is weak, so I record the inode of launcher.log and launcher-cpp.log right after the service reaches the running state. After stopping it, I check that the .9 names carry those inodes, which needs sys/stat.h. I also stop installing from a copy named vesmors.exe. Instead I run launcher.exe with "vesmors install", which is how an installation from a folder without that name looks. The service then logs "INFO Entry:: vesmors" as its second message, and the process poll watches t.exe. The desktop starts become Java starts ("ormad" with the JVM stub told to return), so each one also writes a trace.

The assertions for .0 through .8 tighten. Each file holds exactly one "INFO Entry:: ormad". No WARN or ERROR appears anywhere. A numbered trace exists beside each one. Neither a .10 log nor a .10 trace exists. With twelve starts and the service holding .9, this only passes if the oldest free file is dropped each time.

The locked-folder test still has to show the refusal path: the folder lock is held under a capitalised path. I make it a Java start too, so I can check that the log and the trace both wait once and then write on after the previous start's records. The log should be the first start's entries, one WARN naming launcher.log and .1 and ending in "(os error 258)", then the first start's entries again. The trace should simply be the first trace twice. No .1 may exist for either file, and the exit status must be 0.

An edge worth keeping in mind is that the single WARN is said once, covering both files, rather than once per file. The entry count of twice the first start plus one pins that down.